The loop closure optimizer test for the id span ending at a constant key frame checks that the key frame after the chain end has moved. It compares the final map pose with the odometry pose, which does not show that optimization moved it. The check should compare against the pose from before the loop closure.

In TheIdSpanEndsTheChainAtAConstantKeyFrame, the test records `before`, the map pose of the key frame at `s.current - 4`, and then asserts that this frame, which is `end`, stays unchanged. For the frame just after it, `end + 1`, the test only checks that its map pose position differs from its odometry pose position. That proves nothing about the optimizer. The map pose may well have differed from odometry before the correction was applied, so the check could pass even if the chain never touched that frame. The intent is to show that the first non-constant frame actually moved.

So I record `afterEnd`, the map pose of `s.current - 3`, next to `before` and before the registration is applied. After optimization I assert that the position of `end + 1` differs from `afterEnd.position`. This works because the test asserts `end == s.current - 4` in that branch, which makes `end + 1` equal to `s.current - 3`. The other branch, where the chain runs back to the candidate, is unaffected.